When a user jumps to a cell on another sheet while a cell editor is open and the editor's commit is refused, the jump still moves the cell selection and reports the reveal. The sheet never changed, so the wrong cell on the current sheet gets selected. The jump should stop cleanly instead.

Right now `select_sheet` returns nothing. When `commit_open_editor` refuses, it bails out early and leaves the sheet and the editor as they are. `take_pending_reveal` calls it and carries on anyway. It calls `select_cell` on the target address, which defaults to 0,0 when none is given, and then builds the reveal message from `sheet_names[*index]`. So the selection moves on the sheet the user never left. I'll make `select_sheet` return a bool, true once the switch has happened and false on the refused commit, and have `take_pending_reveal` return early on false. Other callers of `select_sheet` can probably ignore the result, but they still need a look.

The test this file runs, `ending_steps`, drives each action with an editor that can end in a refused commit. I'm adding a step called "going to a cell of another sheet". It sets `pending_reveal` to sheet 1, cell 3,3, and calls `take_pending_reveal`. This pins the case down: the editor stays open, the sheet stays the same, and the selection doesn't jump to 3,3. The file also needs the `app/frame_update.hpp` include.